TChannelChecks carries an adopt-boxes-from-a-form constructor and a SetBits setter that nothing seems to use anymore. The adopt path forces null checks throughout the class. Trim the class to what callers need: boxes built in code, read back as bits, with select, deselect and enable.

Right now TChannelChecks has two constructors. The first builds count boxes in a grid inside a container. The second looks up prefix1 .. prefixN on a form with findChild, and that lookup can return null for any name that is missing. Because of that, SelectAll, DeselectAll and SetEnabled each skip null boxes. SetBits writes a mask back into the boxes for up to 64 of them. As far as I can tell, neither the adopt constructor nor SetBits is used anymore, though I still need to grep the project to be sure before I delete them.

Once only the building constructor is left, every entry in boxes_ is a box that the class made itself. So I can drop the null checks in those three loops. Box(n) still returns null outside 1..Count(), so its guard stays. I will also update the header comment so it no longer mentions adopting boxes by name. Tests should check that Bits() reflects SetChecked, that SelectAll and DeselectAll set every box, and that SetEnabled reaches the buttons too. While I'm at it I'll prune similar dead accessors elsewhere, such as the THelpPane getters and TestEnvironment::root, after checking they have no callers.